The launch benchmark only reports wall-clock time, from starting a program until its window with the expected title is fully drawn, for the program and for the bare baseline, plus their ratio. On a busy or shared machine that number swings a lot, because other work steals the processor, so a ratio from one run can't be trusted to show a real regression. Alongside the wall time, the benchmark should also report how much processor time each program spent up to that point, with medians and a ratio, so results stay comparable when the machine is loaded.

Today `measureLaunch` forks the program, watches X damage events until the window titled as expected is wholly drawn, records that instant, calls `stop(child)` and returns the elapsed milliseconds as a double. `stop` sends SIGTERM and reaps the child with `waitpid`, discarding everything except the status. `main` does one warm-up launch per program, then alternates the two programs for `runs` rounds and prints the median and the list of times for each, then the ratio of the medians.

The wall time depends on scheduling. When something else runs on the machine the program waits for a processor, and that wait lands in the measurement even though the program itself did no more work. Processor time consumed by the child is much less sensitive to that, so it is the number I want to add. I keep the wall time too, because it is what the user actually waits for.

The cheapest accurate source is the kernel's accounting for the reaped child. `stop` already reaps it, so I switch `waitpid` to `wait4` with an `rusage` and sum `ru_utime` and `ru_stime`, converting each `timeval` to milliseconds. That needs `<sys/resource.h>`. The alternative would be `getrusage(RUSAGE_CHILDREN)` before and after, but that is cumulative across all children and awkward to diff. Reading `/proc/<pid>/stat` before killing also works but is Linux-specific text parsing. `wait4` hands over exactly this child's totals at the moment it is collected. One caveat: the count includes the short stretch after the window is shown until SIGTERM is handled, which is probably small. It also covers only the process itself and any descendants it has already waited for, not helpers it leaves running. I think that is acceptable for comparing the two programs under the same conditions.

`stop` now returns a double, and `measureLaunch` must return both numbers, so I introduce a small struct with `wallMs` and `cpuMs` instead of a pair, so the fields are named. On the timeout path the processor time is meaningless because we throw, so I cast the result to void there to make the discard explicit. The struct is built from the existing duration computation and the value `stop` returned, and `stop` still runs before the regions are destroyed and the display is closed.

In `main` the warm-up calls simply ignore the returned struct. The measured loop pushes into separate `wall` and `cpu` vectors per program. Output becomes one line per program giving the wall median, the list of wall times and the processor-time median, followed by one ratio line containing both ratios. A fixed-width names array keeps the columns aligned. I add a comment explaining why both numbers are printed. Anything that parses the old output format would need checking, since the lines change shape.

To check it, I'd confirm the processor time is nonzero and below the wall time for a single-threaded program on an idle machine. Under artificial load, the wall median should rise noticeably while the processor-time median stays close to the idle value. The timeout path should still throw with the same message and leave no zombie behind.